Reading a trace file has no size limit today. If a path points at something that never ends, such as /dev/zero or a pipe, or at a file with one enormous line, the tool keeps reading until memory runs out. The user gets a crash, not a useful message. Reading should stop at sensible limits: no line over 1 MiB and no file over 64 MiB. Each refusal should name the file and, for a long line, give its line number. Error messages that quote a cell should also stay short, so one huge cell cannot flood the output.

Right now `read_whole_file` opens the path and reserves space from the stat size. It then appends 64 KiB chunks until `read` returns zero. Nothing caps the total. A regular file is only as large as it is, but a device or a pipe that never ends, like /dev/zero, just grows the string. A pathological single-line file does the same thing, and any later diagnostic that quotes a cell from it through `quote_cell` could then print megabytes. The trace formats give a natural scale. A row is a few dozen bytes per 20 ms frame, so 64 MiB is roughly twelve hours of JBM trace, and no real row comes near a mebibyte.

I don't want to read everything first and measure afterwards, because the unbounded read is the problem. So the reader should track line length as it scans each chunk: a newline bumps the line counter, and any other byte counts toward the current line. The size check runs before a chunk is appended. The result then carries why reading stopped (system error, too large, or line too long), plus the errno or the line number. `read_trace_file` turns that into a fatal "failed to read <kind>: …" message. I'll probably also move the raw POSIX calls behind the platform file helper while I'm restructuring this, which fits the portability work elsewhere.

The edge cases need care. A line of exactly 1 MiB must still be accepted, and only the byte after it trips the limit. The count is per newline, so in CRLF files the carriage return counts toward the line, and line numbers still count from 1 by newlines. The file limit is strict too: contents plus the next chunk may reach 64 MiB but not exceed it. For `quote_cell`, cells up to 100 bytes stay whole. Longer ones are cut to at most 100 bytes, backing off so a multi-byte UTF-8 character is never split, and then get marked with the total byte count.

The tests should pin all of these down. They need a file whose second line is exactly 1 MiB with no trailing newline, which reads fine. They need a CRLF file whose third line is one byte over, and its message must report line 3 and quote the path. They need a file of short 1024-byte rows just past 64 MiB, refused with "is larger than 64 MiB". For quoting, they need 100 versus 101 bytes, a run of two-byte "é" where the 100th byte falls mid-character, and a case where the cut lands cleanly on a boundary.